The goods data-access code, along with its sibling modules for company settings, employees and categories, is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped by hand in different styles, and the bind tables mix several pairs per line with one pair per line. This makes diffs noisy and the SQL harder to read. I want these files reflowed to one consistent, formatter-style layout so future edits produce clean diffs. Behaviour must not change: same SQL text, same bound values, same messages.

Today `binds(const Goods&)` packs two placeholder/value pairs per line and aligns them in columns. Most other bind tables, such as the employee one, list one pair per line. Several `sql::exec` calls are laid out differently too. In `goodsOfCategory` the arguments align under the opening parenthesis and the two-entry bind list is split across lines. In `goods` the query concatenation starts on the same line as `db`, and its second fragment is indented past it. `deleteGoods` sits on one line that is clearly longer than its neighbours. `duplicateGoodsMessage` wraps its `QStringLiteral` onto a second line even though the call has nothing else in it. None of this affects what runs. It is layout drift from hand editing.

I won't touch these spots one at a time. I'll reflow the whole file the way an automatic formatter would, probably with the same settings the project already uses, and apply the same pass to the sibling data files: company settings, employees, categories. That keeps the style uniform across the data layer. A later formatter run then won't rewrite these lines again and bury real changes.

Concretely, a bind table that no longer fits in the aligned two-column shape becomes one pair per line. When a call's arguments can't sit under the open parenthesis within the width, the call breaks after `sql::exec(` and the arguments go on a continuation indent, as in `addGoods`, `updateGoods` and `goodsOfCategory`. In `goodsOfCategory` that frees enough room to put both bind entries back on one line. `goods` keeps `db` on the first line but breaks before the concatenation. `deleteGoods` moves its bind list to a second line aligned under `db`. `duplicateGoodsMessage` collapses back into a single `return QStringLiteral(...)`. I expect the formatter to make that call. The string holds wide Chinese characters, so how its width is measured is probably why it fits, and I should look at the result rather than assume it.

The part that needs care is the string literals. Adjacent literal concatenation inside `QStringLiteral` must keep exactly the same pieces. The insert's values list still ends with `:spjiage2, ` and continues with `":sl, :mianji, :bz, :spbz)"`. The update statement stays three fragments, and every trailing space at a fragment boundary stays in place. If a space is lost, columns run together and the SQL breaks at run time, not at compile time. I'll compare each literal's full text before and after. The other files need the same check: the company-settings select gets split into two fragments at `neirong, ` / `logo`, and the category-by-name select moves into its own wrapped `QStringLiteral`. The ternary building the logo `QVariant` and the `hetongdate` null handling keep the same conditions. Only their line breaks move.

Nothing else should change. `read`, `withDefaults`, `checkGoods`, `exists`, the status messages and transaction handling are untouched, and no identifiers or bind names change. The Chinese message text must stay byte-for-byte identical, including the full-width quotation marks and punctuation.

For testing, the existing data-layer tests should pass without any edits, since this is not meant to change behaviour. Beyond that, it's worth pinning down a round trip through `addGoods`, `goods`, `updateGoods` and `deleteGoods` on an in-memory database, plus `goodsOfCategory` with both an empty and a named category. That exercises every reflowed SQL string and bind list. A duplicate insert should still return exactly the `duplicateGoodsMessage` text.